Downloading the draw results overwrites "Results.txt" with whatever arrived, provided the server answered with a 2xx status. A cut-off transfer, an empty body, a login or error page served as 200, or an endless stream of data all end up replacing a good draw history, and the old file is gone for good. The download should replace "Results.txt" only when what arrived is complete and is really a draw history with at least one draw. It should stop answers that are far too large, keep the replaced file as a backup, and tell the user why, in English or Russian.

Right now N42Click has the client stream the body into "Results.txt.download" and catches socket errors. After the transfer, the only check is that StatusCode lies between 200 and 299. After that it renames the partial file over "Results.txt". Nothing compares the bytes received with the announced Content-Length, nothing looks at the content, and there is no limit on size. Any 2xx answer becomes the draw history, and the previous file is lost in the rename. The root cause is that the status code is treated as proof that the file is good.

I want a series of gates. Every failed gate calls finish(), which removes the partial file and re-enables the form, then shows one message and returns. First, the client gets MaxBody set to 64 MiB. A draw takes about 30 bytes, so an answer that size cannot be a history. The client reports an overrun as ETooLarge with a part (Header or Body) and the limit, and I show a KiB message for a header and a MiB message for a body. If the user cancelled, I show nothing, matching the socket-error path. I still need to check in the client that MaxBody, ETooLarge and BodyComplete behave the way I rely on. Second, if BodyComplete() is false, I report ContentLength against BodySize.

Third, I read the partial file with ReadWholeFile and run it through ReadRecordLines, the same reader a load uses. That way the test for "is this a draw history" cannot drift from what loading accepts. Sniffing for HTML or checking the first line would be cheaper, but a page that happens to pass such a check would still be loaded later and fail there. The scratch ResultTableT goes on the heap because it is probably large. I use OverflowRule::KeepLatest so that a history longer than the table is not rejected. A bad outcome shows DescribeReadOutcome under a "not a draw history" message, and zero draws gets its own message. This covers an empty body and, probably, a header that never ends, which leaves nothing usable as a body.

Fourth, before the rename, I copy the existing "Results.txt" into "Results.txt.bak" with WriteFileReplacing. That keeps one generation. I copy rather than rename the old file aside because "Results.txt" then stays in place until the single rename replaces it. If reading the old file or writing the backup fails, nothing is replaced, and a UserError names the backup file and the failure. A read failure of the fetched file is reported the same way with TxtCannotOpen. The StatusCode message goes through a small say helper, so the status, size, completeness and content messages are formatted in one place.

Five new TextIds are needed, in the enum before Count, with Russian and English texts in the pair table in the same order. Each text says that "Results.txt" was kept.

The tests need to pin down the following. A good download leaves the previous contents in the .bak file, and a second good download leaves only the file it replaced. For each bad answer, there is exactly one message starting with the expected text and no offer to load. "Results.txt" is unchanged, neither the .bak nor the .download file exists, the form is enabled again, and the workspace still holds its one draw. The bad answers are: a short body, an empty body, an unterminated header, a login page, a header flood, a body flood, and a CR inside a Location header. A Russian run should show the "not a draw history" text with the reader's finding on the next line.